The UTF-8 decoder accepts byte sequences that encode values above U+10FFFF, such as a four-byte form past the Unicode limit or a five-byte form, and passes them through as characters. They should become U+FFFD like other invalid input, so decoded text only ever holds valid Unicode.

The test table already covers malformed UTF-8 such as encoded surrogates, where the decoder emits U+FFFD and the expectation is false. The decoder probably leans on glibc's wide-character conversion, which accepts old-style sequences beyond U+10FFFF, including the F4 90 80 80 form, F5 through F7 lead bytes, and F8 five-byte forms. It hands them back as code points instead of rejecting them. I want the decoder to reject anything above U+10FFFF itself rather than switch converters. That way the surrogate rule and the range rule sit in one place. I still need to look at how the decoder handles lead bytes from F5 up.

The tests should pin down three cases: the smallest value just past the limit (F4 90 80 80), a four-byte form far above it (F6 …), and a five-byte form (F8 …). Each should give a single U+FFFD for a four-byte form and keep the surrounding "a" and "b". I expect the five-byte sequence to come out as two replacement characters. That is how the resynchronisation after a bad lead byte appears to split it, so I need to check that count against the real behaviour before I fix it in the test.